The sound player is asked to play a cue by passing a file name string, so any text at all is accepted, and callers and test fakes trade loose strings. A mistyped name only shows up at run time, as the fallback default sound. I want callers to choose from the fixed set of game cues, including the built-in default, so the compiler rejects anything else. The sound code should also move out of the application folder into its own services area. Missing, damaged or undecodable files must still fall back to the default, and nothing may play without a device.

Today QtSoundPlayer::play takes a const QString& file name, turns it into a source with sourceFor, and starts a voice for it. Callers pass string constants such as cue::correct or cue::gameOver. Nothing stops them passing any other string; the no-device test even passes "nothing.wav". Form1's seven Play functions each hand such a string to the sound service, and the fake sound in the game tests records strings. The player's constructor also calls loadResources() so that the built-in default cue is available, and that pulls the app's resources header into the player.

The root problem is that the cue vocabulary is closed but the interface is open. I will replace the string parameter with an enumeration of the cues: Correct, Correct100, Wrong, Hint, Click, Eaten, GameOver, plus Default. A free function in a sound namespace will map each cue to its file name. Keeping the file names in one mapping, rather than string constants scattered through callers, means the folder layout stays a detail of the sound service. I considered keeping strings and validating them in play, but that still fails only at run time and leaves the fake recording untyped text. An enum lets the fake record a QList of cues, so the game tests compare values, not spellings.

Default needs care because it has no file in the cue folder. Rather than give it a fake file name and let it fall through the missing-file path, play will go straight to defaultCue() when asked for Cue::Default. The device check still comes first, so with no device nothing at all is loaded. The other fallbacks keep their present behaviour, because they depend on the file found under the mapped name. Those cases are a missing file, garbage bytes, a file cut off inside its sound or inside its header, an empty file and a folder where the file should be. A voice that fails to decode later still switches to the default unless a newer request has already started. If even the default fails, the cue is silent.

Moving the headers to services/sound means updating every include of qtsound.h and wavfile.h. Dropping loadResources() from the constructor removes the player's dependency on the app layer. The default cue's resource then has to be loaded somewhere else before the player first uses it. I still need to check where that happens and confirm the test binary does it too, because the test reads ":/sounds/default.wav". Form1 and the fixtures' fake sound service must switch to the enum. The judging and chase tests must compare QList of cues instead of QStringList.

In the sound tests, the copies of shipped files into temporary folders will use the mapped file names, so the tests also exercise the mapping. The loop over broken files will iterate cues and print the file name in its failure message. The no-device test will use Cue::Default in place of the made-up file name. It will confirm that no voice is created until a device appears, and that the first cue then sounds from the shipped folder.

The tests should pin down several things. The newest request wins, and a repeated cue restarts its voice. Each sound is loaded only once. Every broken file yields the default cue, and a file that turns up later is heard from then on. The seven shipped files, reached through the mapping, are all valid 16-bit PCM and all different.